The plugin's reported latency can race. Both preparation and the latency notifier can push a new latency to the host. The "has it changed?" check reads the framework's plain int copy of the latency, and that copy may be written by preparation at the same moment. The host should be told each real latency change exactly once, without a data race.

Right now prepareToPlay compares the new value against getLatencySamples() and calls setLatencySamples when they differ. getLatencySamples reads the framework's stored latency, which is a plain int. The latency notifier probably does the same compare-then-set from its own thread, which would make that read a data race with preparation's write. The header does not yet comment-document this hazard. I don't want to put a lock around the framework call. Instead I'll keep my own record of what the host was last told, as an atomic next to requestedLatencySamples, and route both callers through one reportLatencyToHost method. That method does an exchange, and only if the previous value differs does it call setLatencySamples. Because the exchange is atomic, two callers racing with the same new value produce a single notification.

prepareToPlay needs to call the new method in place of its compare. The notifier's code path also has to switch to it, and that code still needs a look. The atomic starts at 0, and so, probably, does the framework's default, so a first report of 0 is skipped as before. A test should check three things: a repeated prepare with the same latency does not re-notify, a changed latency notifies once, and the notifier plus prepare running together produce no race reports.